Today the only way to add several files to an order is to drag and drop them onto the list, so a keyboard user cannot do it. We need a chooser that picks several existing files at once and hands them over exactly as a drop would. That includes refusing too many files with the same alert. A cancelled chooser should simply add nothing.

The alert gateway in this header knows choosers for a single file, a save name and a folder. There is no request that returns a list of files. The GUI answers requests on the main thread, the unattended path answers every chooser as cancelled, and the test recorder has to do the same. A new chooser therefore means a new kind in AlertRequest::Kind, a list field in AlertAnswer, and a static Tool function that takes the window it sheets over, a title and name filters like openFileSelect. It returns the chosen files, or an empty list when cancelled.

I return a plain QStringList rather than std::optional, because an empty choice and a cancel mean the same thing to the caller. The unattended answer and AlertRecorder both need OpenFiles added to their "chooser, so not ok" condition, and the recorder needs a way to enqueue a list. On the GUI side, QFileDialog::getOpenFileNames can answer, with ok set only when the list is non-empty. The chosen paths should then go through the same path as a drop, so I'll probably factor the over-limit check out of dropEvent in DragDropScrollView into something both can call. Tests should pin down that a cancel yields an empty list, that the recorded request carries the title and filters, and that over-limit choices raise the drop's alert.